Quitting with a ProcessEnd handed to run() waits for the main window to be taken down before the process ends. Only then is the main connection passed on. Exit should instead come once the event loop is over, with the connections closed and the window left to the process end.

Today run(app, end) waits until the window is gone and then hands the main connection to the ProcessEnd, which closes it alongside the rest of the shutdown. Without end, the connection is closed before run() returns. The cost is the window teardown. Once the event loop has finished, nobody sees the window any more, yet we still pay to destroy it before the process can end. When a ProcessEnd is present, I want run() to end the process through it as soon as the main window's event loop is over. The connections get closed, and the window is left for the end of the process to reclaim. In that case run() never returns from that point.

I prefer this to simply tearing the window down faster. Skipping the teardown entirely is cheaper, and it is safe only because the process is going away. The no-end path must not change: the window is taken down and every connection closed before return, since callers there probably expect a clean state. The ProcessEnd side probably needs a way to close all connections itself, and that still needs a look. A test should pin down two things. Without end, run() returns with every connection closed. With end, nothing after the event loop in run() executes, and the connections are still closed.